The preset browser draws preset names, tags and authors, as well as bank and category names in the sidebar, with the embedded face alone. When a user's presets carry Japanese, Chinese or Korean text, those cells show rows of empty boxes, so different presets look the same and cannot be told apart. Text from the user's own files should draw as real letters in every script the system can show, in the list columns and the sidebar rows alike. The look for Latin names should not change.

Right now paintPresetRow, paintSidebarRow and paintPhotoBankRow each set makeOpenSansFont directly and call drawText. The name, tags and author columns and the sidebar names all come from what users type or from folder names, but they only ever get Open Sans. For text that face has no glyphs for, JUCE draws boxes. The font code already has fontForText, which picks an installed face for text the embedded one cannot cover. The browser simply never calls it.

I want one small helper in the browser's anonymous namespace, drawName. It takes the base font, asks fontForText for the right face, and draws centred-left with the ellipsis flag the current calls already use. Every place that draws user text goes through it. I am choosing this over editing the look-and-feel globally because only user-supplied strings need the fallback. Theme labels and counts stay on the embedded face, and row counts and star drawing keep working as they do now. The font sizes stay the same: 13 and selected-bold for names, and 12 for tags and author. That way Latin rows look exactly as before, as long as fontForText hands back the base font when it can draw the text.

The test needs presets whose name, tags and author are all East Asian, inside a bank and a category that use the same name. The font tests already have a NamePair list and a drawnAsGlyphs assertion. It checks that both images have enough ink, and that two different names do not match. I'll move eastAsianNames and drawnAsGlyphs into a shared test header so both suites can use them. Probably countInk and imagesMatch already live somewhere both suites can reach, but I need to check that.

For each script, the test writes two presets, selects "All Presets", and finds both rows by path. It then paints each row at width 506 and cuts out the name, tags and author cells using the columns' x positions and widths. Each pair of cells must pass drawnAsGlyphs, because boxes would make two different names look alike. It then does the same for a sidebar row at width 137, once as a bank and once as a category. The photo bank row gets the same fix, though this test leaves it unchecked.